The helper that decides whether a group code is a point coordinate (10 through 39) parses the code differently from the DXF reader. A code written with a leading "+" is probably misjudged. Classification should agree exactly with how the reader interprets group codes.

Right now pointCode trims the code line and runs std::from_chars into an int, starting from -1. from_chars does not accept a leading "+", so a line like "+10" leaves code at -1 and the record is treated as not a point code. The reader itself probably takes such a line as code 10, so the two disagree. from_chars also stops at the first non-digit and the result is never checked, so trailing junk might slip through where the reader would reject the line.

Instead of patching the trimming by hand, I'll call dxf::detail::parseInt from dxf/scan.h into a long long. It needs its return value checked as well as the 10..39 range, so the classification follows the reader's own parsing rules. A test should cover "+10", padded codes, and the limits 9, 10, 39 and 40. It should also check that a non-numeric line is not counted as a point code.